When marking.xml gives a data token a gT value that is not a valid time, the warning prints that value raw. Control characters in it can clear or rewrite the console. The warning should show such bytes escaped, so the console output stays readable and can be trusted.

Today Token_Data::readTokenData checks the gT attribute with DateTime::Check. When the check fails, it writes the raw time string into the "Data token in marking.xml: gT ... is no time of the form hh:mm:ss@mm/dd/yyyy, kept ..." line and then falls back to DateTime(). A time that holds an escape sequence or a carriage return therefore reaches the terminal unchanged. The same problem exists wherever names from files or the front end get echoed, for example in findNamed, getPlace and warnOfLeftOutMarkingTokens. Those places should use the same escapedText helper, so that one escaping form is used everywhere instead of each message filtering in its own way.

The test in this file needs XML 1.1, because only that version allows character references such as &#x1b; in attribute values. The test should check the exact output, with the escape shown as \x1b and the carriage return as \x0d while the printable bracket text stays as it is. It should also check that the fallback time 00:00:00@01/01/0001 is still reported.